The telematic file's upper-case ASCII conversion keeps its own hand-written list of curly quotes, dashes and typographic spaces beyond Latin-1. That list can disagree with the project's shared text mapping, so one character may be simplified differently here than elsewhere. Punctuation beyond Latin-1 should reduce to the same nearest plain form the rest of the project uses, with Latin-1 and control-character handling unchanged.

Today `typographic` switches over a fixed set of code points. Several single and double quotes and primes become apostrophe or double quote, a run of hyphens and dashes plus the minus sign become '-', and the U+2000–U+200A range and U+202F become a space. It also handles a few Latin-1 cases (´, « », no-break space) and maps control characters and 0x7F to a space. The project already has `latin1Equivalent` in the foundation text functions, which gives the nearest Latin-1 form of a character. Keeping a second list here means two answers to the same question, so I want to drop the list above Latin-1 and ask that function instead. I keep the Latin-1 cases and the control-character rule as they are, because those choices are specific to this file.

Two guards matter. I only accept what `latin1Equivalent` returns for code points above 0xFF, so characters inside Latin-1 keep their current handling. I only accept a result that is not a letter or digit, so letters beyond Latin-1 still fall through to the letter path rather than being treated as punctuation. I still need to check whether `latin1Equivalent` covers every code point the old list did, such as the primes, the non-breaking hyphen and the minus sign. A test should pin ’ to apostrophe, “ to double quote, – to '-', and a typographic space to a space. It should also check that no-break space and control characters still become a space, that a non-Latin-1 letter returns a null QChar, and settle what happens to those edge code points.